Two benchmark programs each carry their own private copy of the median and median-timing helpers, and the copies have already drifted: one casts the elapsed nanoseconds to double before dividing and the other does not. Benchmarks should share a single timing helper so their figures are computed identically.

Each of the two benchmark sources defines `median` and `timeMedian` in its own anonymous namespace. Both sort a copy of the vector and take the element at size/2, returning 0 for an empty vector. Both time `runs` calls of the body with QElapsedTimer and convert nanoseconds to milliseconds. Only the conversion is written differently: one computes `nsecsElapsed() / 1e6`, the other `double(nsecsElapsed()) / 1e6`. The results are the same, but the helpers will drift further as more benchmarks are added. The shared bench support file already provides `openSizeBench` and `addCaseRows` in `rs::bench`, so that is the natural home. I keep the explicit double cast, declare both functions in the header with a comment, and add includes for QElapsedTimer and algorithm.

In the two benchmarks I replace the local definitions with `using bench::median` and `using bench::timeMedian`, so the call sites stay as they are. Even-sized inputs still return the upper-middle element rather than an average, and I leave that unchanged on purpose. I still need to check that the header includes vector and functional. A quick test should check that the median of an empty vector is 0 and that an odd-sized unsorted input gives its middle value.